Two fingers can lift on the share button in consecutive frames. The second tap then arrives while the first share's screenshot is still being taken. That tap should do nothing. Today a second screenshot request during one already under way still gets written, so a stray picture can end up in the data folder. It may also leave the share label on the board or produce extra share traffic. The wanted outcome is that one double tap produces exactly one picture shared, one "game_share" event, no leftover label, and no screenshot files left behind.

Right now a screenshot request made while another is in progress is not refused. The old screenshot test shows this. Two requests in the same frame both write their files, 237.png and 301.png. The second only restarts the first one's timer, so only the first callback runs. The share flow on the board goes through that path, so a second tap on the share button during a capture probably starts another capture. That capture writes a file that nothing cleans up. It may also leave the share label the first share put up, or send a second analytics event. The fix I want is at the screenshot level: one capture at a time. Utils::saveScreenshot should return whether it took the request. A refused request writes nothing and never calls back. Once the first capture has called back, the next request is taken again.

Guarding only the button would be the other option. But any other caller could still race, and the screenshot code is the single place that knows a capture is under way. Its existing timer-restart behaviour is the bug. The board's share handler probably needs to check the return value. On refusal it should not put up the label, ask for a share, or log "game_share". Without that check, a label could be added with no callback to remove it. That edge case is what the label assertion guards.

The board test pins down the whole share flow. It taps twice, one frame apart. It expects one random number for a single screenshot name, one SYSTEM_BUILTIN_SHARE request, and events "game_newround" then "game_share". It also expects no label tagged kShareLabelTag and no .png in the writable path. The screenshot test covers gaps of 0 and 1 frames, then checks that a later request succeeds with 301.png.